heron now runs videos, tag models and annotations in parallel. Its end-to-end tests still cover only the default thread count, so nothing shows that the thread count leaves the results alone. I want the test file to show three things. A run with OPENCV_FOR_THREADS_NUM=1 and a run with OPENCV_FOR_THREADS_NUM=4 must produce the same files and the same printed lines, with times ignored. A parallel run killed partway must leave only whole output files. Resuming after that must produce the same files as an uninterrupted run. Without this, a race or a torn write could slip through unnoticed.

The heron end-to-end file builds a small generated tree through the Tree helper and runs heron in the work folder. It checks the log, the report recomputed from the stored rankings, the rankings themselves, and resumption. The run always uses whatever thread count the environment gives. Now that videos, tag models and annotations are parallel units, I need the thread count to be something a test can set. I'll give Tree a way to build the heron command with OPENCV_FOR_THREADS_NUM set, plus a heron(threads) overload, and keep the existing heron() for the other tests.

Running the full experiment twice, once per thread count, would mean learning every tag model of every trial twice. Most of that work repeats itself. The generated tags of one texture share a single training video, and the trials share their split. So trial 1's model of tag k is byte-for-byte the model of every tag of texture k mod 4 in every trial. I can let the first run learn only trial 1's first four tag models. I'll stop it by planting a non-container file where tag 4's model goes; its stage reads models it skips, so that file makes the run fail. Then I copy the four models into every other slot and run again to finish. The stopped run should print six "Generating BaseDTM for: " lines and four "Learning Tag model: " lines. The finished run should print 6 × kTrials "annotating: " lines.

Next I compare the one-thread run with the four-thread run. Their stdout, with times masked, must match for both the stopped and the completed run, and their stderr must match for the stopped run. Every file must match except log.txt, whose lines carry run times. kestrel, plover and wren get the same kind of comparison, so the time masking, file listing and file comparison belong in one shared support header rather than a copy in each test. That header still needs checking: it has to offer a filesUnder, a filesEndingIn, an expectSameFiles, a maskTimes, and a background program that can be polled and killed.

For the killed run, I reuse the four-thread tree. I remove basedtm, ann and results, then start heron with four threads in the background. I poll every 2 ms, for at most 60000 rounds, until at least two base .dtm files exist, and then kill it. Two edge cases can spoil this. If the run has already ended, the kill proves nothing, so I assert that it is still running. If it got past the base stage, I flag that by expecting fewer finished mixtures than videos.

After the kill, every .dtm left under an output's name must read whole into a DytexMix through Bufferer. For each video without a mixture, I plant a half-written ".tmp" file, and I add one for the first video's annotation in ann/trial1. These stand in for the temporary file of a unit that was in flight. This assumes heron writes each output under a temporary name and renames it when done, and that it ignores and overwrites stale temporaries. I still need to check that against the writer code.

The resumed run must exit 0. It must print one "Generating BaseDTM for: " line per missing mixture, which is the number of videos minus the count left after the kill. It must leave no .tmp files, and its outputs must equal those of the one-thread run. Together these pin down ordering-independent output, atomic writes, and correct skipping on resume.